The progress board rewrites the whole "Input File Line #" label and number on row 1 for every input line it reads. That means far more screen output than needed on large inputs, and it slows the run and makes the row flicker. Only the part of the counter that actually changed should be redrawn. The screen must still end up exactly as a full redraw would leave it, in every case. That includes changed colours, a cleared screen, something written over the counter, and numbers that gain or lose digits.

Right now show_line_counter moves the cursor to row 1, column 25 and writes the label. It then calls put_number, which allocates a string of a sign place, the digits and one trailing blank. This happens once per input line, so almost all of that output repeats what is already on the screen. I want to remember the last number drawn and rewrite only from the first digit that differs. To do that, put_number's formatting has to be split out into a function, number_text, that returns a fixed-size buffer without allocating. The board can then compare the new text to the remembered one byte for byte.

Skipping the full draw is only correct if nothing has touched the screen since the counter was drawn. That covers clear_screen, writes elsewhere, cursor moves, and colour changes. Comparing cells would cost as much as redrawing. So I will record the screen's version and attribute right after each draw, and fall back to the full label-plus-number draw whenever either differs. Because the suffix is rewritten from the first differing byte, a number that grows from 99999 to 100000 or shrinks from 100000 to 5 still works. A shrinking number leaves leftover digits from the longer number, which a full draw leaves behind too, so the cells match either way. The cursor also ends right after the text in both paths.

The test should drive two fake machines side by side. One uses the board, the other does the old full draw by hand. The steps should cover same-length and longer and shorter numbers, a repeated value, a colour change, a clear, text written over column 43, and a very large value. After each step both cells and cursor must be equal.